The editor's play command builds each step's JSON object separately from the one `vln play --json` prints, so the two can quietly drift apart in fields and formatting. The editor should receive exactly the object the command line prints, plus its line number. The catch is lone surrogate units, such as a caption that starts inside a surrogate pair. The command line keeps these as `\uXXXX` escapes. A language-server message can carry only real characters, so the editor side must get U+FFFD for each lone unit, while a valid pair still arrives as one character.

Today this file has two ways of turning a PlayStep into JSON. PlayStepJson builds an nlohmann::ordered_json object, converting the event, caption, choice, message and dialog strings through Utf16ToUtf8; a small DialogJson helper does the same for the open-dialog setup. PlayJsonLine writes the same fields by hand with AppendKey and AppendJsonString. The comment on it explains why: a caption can begin inside a surrogate pair, and the hand-written line keeps such a unit as its \uXXXX escape, which the library cannot write. The language server calls PlayStepJson and the command line calls PlayJsonLine, so the same step is described by two separate pieces of code. Even the flags field differs in how it is written, a plain value in one and an array built by hand in the other.

I want a single source for the object. The obvious move is to make the language server use PlayJsonLine and drop PlayStepJson and DialogJson. But the server cannot take the output as it is. A protocol message holds characters only, and a lone surrogate escape would probably break Json::parse or the later serialisation. Going the other way, making the command line match the library's behaviour, would lose the escapes that the CLI output deliberately keeps. So the choice belongs in the string writer itself. AppendJsonString gets a mode that either escapes a lone unit, as now, or writes U+FFFD in UTF-8 in its place. PlayJsonLine and AppendDialog take that mode and pass it to every string field: event, caption, choice, message, and the dialog's title, filter and file_name.

In the language server, the step object becomes Json::parse of PlayJsonLine(step, LoneSurrogates::Replaced), with exceptions off, and then "line" is set on it as before. In replacement mode the text should always be valid JSON made of real characters, so the parse should not fail. If it did, the result would be a discarded value, so that path depends on the writer staying correct. The comment at the call site should say that this is the object `vln play --json` prints, and why lone units come through as U+FFFD.

Utf16ToUtf8 probably already mapped lone units to U+FFFD, so for strings the editor should see much the same text as before. The parts that may change are the fields where the two builders differed, such as flags, and any client that depends on their old shape needs a check. Once PlayStepJson is gone this file no longer needs the JSON library, so the JsonText.h include goes too.

Other things have to change with it. The declarations of AppendJsonString and PlayJsonLine need the new parameter and the enum, and the PlayStepJson declaration has to go. The existing AppendJsonString tests still call it with two arguments, so the mode probably needs a default of Escaped. The command-line caller of PlayJsonLine needs a look so that it keeps escaping, and any other caller of PlayStepJson has to move over as well.

A test should pin down the replacement mode at the string level. A lone low surrogate first, then a valid pair, then a quote, then a lone high surrogate at the very end. The pair must come out as one UTF-8 character, the quote must still be escaped, and each lone unit must become EF BF BD. The existing table stays in place to cover the escaping mode.